Bugs are now created with every new game, but the play-field display tests do not account for them. Their state is not reset between cases, their spawning is random and unseeded, the garden screenshots show only an empty road, and nothing checks that a bug is drawn where its path says it is. The same goes for its health bar, which should sit just above the bug and shrink as it loses hit points. I want these tests to cover bugs deterministically: the screenshots should show a wave partway along the road, and a check should catch a bug or its bar landing in the wrong place.

Today the fixture resets Quarrelwick, levels and the traverse before and after each case, then prepares 2D drawing. The screenshot test then calls QuarrelwickInitForNewGame for each garden and renders right away. Now that QuarrelwickInitForNewGame calls BugsInitForNewGame, every case builds a wave. Nothing here resets the bugs module, so bug objects and counters can leak from one case into the next. The wave also probably depends on rand(), which makes the pictures vary from run to run. I'll call BugsResetForTests in both SetUp and TearDown and seed with srand(3) after the resets, so every run draws the same wave.

For the screenshots I want the bugs visible, not bunched at the entrance. After init I'll assert num_bugs is above zero, clear game_paused, set game_per_second to 0.05, and call BugsTick 300 times before moving the mouse and rendering. The test drives BugsTick directly instead of the whole game loop, so only bug movement advances. The existing pixel checks, such as the clear sidebar area at (50, 200), should hold regardless.

The real coverage is a new test for placement. I could check a full QuarrelwickRender frame, but the garden picture would make "lit" pixels meaningless. So I'll clear the screen and call only BugsRender. The viewport is set with SetViewportToSizeRatioed(100, 0, 540, 450), the play field's area, with blending type 0 enabled. I restore the full viewport and disable blending before reading the frame back. To keep a single bug in the picture, I delete and null every bugs[i] past the first. I set bugs[0] halfway along traverse_info.num_steps at full hp, call CalcState, and assert its state is 3, so the test fails loudly if the bug isn't in the drawable state I expect.

The bug's screen coordinates run from -1 to 1 across that viewport. Its pixel is therefore 100 plus (GetScreenX()+1)·270 across, and (GetScreenY()+1)·225 down, rounded with lround. Frame() gives 640-wide RGB rows. I count a pixel lit when its channel sum is over 60. The body must cover more than 40 of the 81 pixels in a 9×9 box around the point. Two points well away must stay dark: 60 to the right, and 60 left and 40 down. That catches a bug drawn at the wrong place or smeared across the field.

The bar should sit 0.075 above the bug, which is about 17 pixels at 225 per unit, and be 0.06 wide, about 8 pixels each side at 270 per unit. So at (px, py−17) green must beat both red and blue by over 40, and at (px+6, py−17) green must beat red by over 40. Then I drop hp to a quarter of max_hp, redraw the same way, and expect the pixel 6 to the right to have green under 100 while the pixel 6 to the left is still green. That pins both the bar's anchor and that its fill shrinks from the right.

A few edge cases. Rounding could shift the point by a pixel, which is why the body count uses a box and the bar samples sit well inside its span. Deleting the other bugs assumes the bugs module tolerates null slots in bugs[]. That probably holds given BUGS_MAX-sized storage, but it needs a look in BugsRender. Init may also fail to load bug pictures, since that failure is only logged. If so, the body check would fail, and the test would rightly catch it.